The Moon's phase name, illuminated percentage and age currently come from the mean synodic month counted from a fixed mean new moon. Because of that, they can drift from the true phase by up to about a day and disagree with the simulated Sun, Earth and Moon positions. The phase should follow the simulated geometry so the reported phase matches what the model actually shows.

Today get_moon_details takes a Julian date, reduces jd minus REFERENCE_NEW_MOON modulo SYNODIC_MONTH, and uses age / SYNODIC_MONTH as the phase fraction. That is purely a mean-lunation clock. It ignores the Moon's elliptical, perturbed motion that the model already integrates, so near new or full moon it can name the wrong phase. I want the fraction to come from the geocentric ecliptic elongation instead. I take atan2 of the Moon's and the Sun's in-plane offsets from earth() and normalize their difference to degrees. Then elongation / 360 drives the same phase_name_for_fraction and illumination formula, and the age becomes f times SYNODIC_MONTH, a nominal age in mean-month days. I split this into a pure geometry function and a pure elongation-to-details function so both can be tested without a model. get_moon_details then takes a SolarSystem whose positions are already updated.

The old code guarded against fmod rounding a tiny negative up to a full month. The same hazard exists with normalize_deg returning 360 for a tiny negative difference, so I map values at or above 360 to 0. Every caller that passes a jd has to change to update the model first and pass it. The phase search elsewhere also moves to degrees, and that needs a look. Tests should pin elongation 0, 90, 180 and 270 to the right names and to illumination of 0, 50, 100 and 50. They should also check that a Moon just behind the Sun yields 0, not 360.